The tab tests check the row menus' "move to tab" entries by reaching into the menu's QActions: they compare each action's text and its data as a tab index, and they move a record by triggering an action picked by its position in the list. That ties the tests to how the menu is built today, and the menu is about to change how it gets and shows tab names. The tests should instead state what the user sees and chooses: each entry's name and the tab it leads to, with a record moved by naming the target tab.

Today these tests call shownMenuActions on the table's fourth action's menu, the move menu, and get back a QList<QAction *>. They then check things like moveEntries.at(41)->text() against "Tab 42" and moveEntries.at(41)->data().toInt() against 42. In recordMovedIntoATabNeverShownTakesItsSortedPlace they fetch the actions and call trigger() on the one at index 11, so that the record lands in tab 12. Every one of these checks assumes that a menu entry is a QAction whose text is the tab name and whose data is the tab index.

That assumption is what I need to drop. Tables no longer get their tab names pushed into them. They read the names from the tab widget when a row menu opens, and the menu itself is probably heading toward something other than one plain QAction per tab, since there are thousands of tabs here. If the tests keep poking at QActions, they break on every change to how the menu holds its entries, even when the user sees exactly the same thing. So I want one shared helper, which other test files can use as well, that reads the shown entries as value pairs of name and tab index. I also want a second helper that picks an entry by its target tab, the way a user would.

I keep the pair as a small struct with text and tabIndex. It needs equality for QCOMPARE, and ideally a readable form so that a failure message prints both fields. With that, the two comparisons of text and data collapse into one comparison against a braced value like {"Tab 42", 42}. The extra parentheses are there so the macro does not split the braced value at its comma. Where a test only cares about the name, as in the check for "New Tab 1" after reopening, it compares the .text field alone.

For the move, I choose the entry by tab index 12 instead of by position 11 in the list. Position 11 only meant tab 12 because the current tab was skipped earlier in the list, so naming the tab says what the test means. The helper returns a bool, and I wrap the call in QVERIFY, so a missing entry fails right there and does not show up later as a confusing count mismatch. The checks that follow stay the same: the source still holds RECORDS_PER_TAB_COUNT records, and the record shows up in page 12's passwords.

The edge cases are the ones the tests already cover. The current tab is left out, so the entry count is the tab count minus one. With thousands of tabs, entry 4999 leads to tab 5000 and reads "5001", which checks that the name and the index really come from separate sources. The zero-tab case is still guarded by newTabsCount > 0 before the menu is read. Reading the entries must not leave a popup open or fire anything by accident, so the helper for reading has to be free of side effects.

Besides adding the include for the shared header here, the same conversion applies to the duplicate and move checks in the vault-opening test and to the form-editor tab tests. Some older checks there still read QActions, and I should look at whether those need to move over as well. What the tests should pin down is this: the number of entries, each entry's name together with its target tab, and that choosing an entry by tab index moves the record into that tab in its sorted place.